When generation mode builds an X12 interchange, it writes straight into the destination file. If the source cannot be read to its end, a partial interchange is left under the final name and looks like a finished output. The read failure is not reported, and no record count comes back. An existing destination is also replaced without regard to the job's overwrite ("OW") setting. The destination should appear only once it is complete. A read error should be logged and reported, an existing file kept unless overwriting is allowed, and the number of records written returned.

Today runGenerationMode sets run.destination to job.currentDestination and creates it empty with CSC_0001E. It then fills it block by block and closes it. The return value of readFileBlocks is thrown away, so a source that fails partway still leaves a truncated interchange at the final name. The only failure passed back is writeFailed, and failedFile is whatever run.destination held.

I want to write into a staged file beside the final name and publish it whole only when everything went right. I choose staging over writing in place and deleting on failure. Deleting would destroy a file that existed before, and the output is still visible half-written while the job runs. I capture readFileBlocks' result in `readable`, which probably needs declaring next to the reader setup. After closeDestination and the progress teardown I branch three ways. On a read failure I set readFailed, log " - Read Error : " with the source, and do not publish. On a write failure I point failedFile at the real destination rather than the staged path. Otherwise I publish with CTL48400J(job, 2), the overwrite flag. If publishing reports kExists I log " - File Exists : ", and any result other than kDone counts as a write failure on the destination. If staging cannot begin, run.destination stays empty. I therefore drop the old empty-name guard and let the create call fail, so the case shows up as writeFailed naming the real file.

GenerationResult needs readFailed, outputInPlace and recordsWritten, taken from run.recordNumber, so the caller can fill EngineResult. The caller's checks, such as renaming and deleting the source, should probably rely on outputInPlace. Tests should cover several cases. A source that fails mid-read must leave no destination and no stray staged file, and must log the read error. An existing destination without OW must be kept and logged. With OW it must be replaced. A normal run must publish the file and report the correct record count.